When content comparison is turned on (CompareContent=1) and a source or destination entry is a named pipe, a device or a socket, the sync tries to read it. It then hangs for ever, waiting on a writer that never comes. Comparing contents should never block on such files. A special file should simply count as different from the other side, so the sync carries on: a source pipe is reported as not copied, and a destination pipe is replaced like any other file.

Today SameContents opens both paths with std::fopen in "rb" mode. On a FIFO, open itself blocks until a writer appears, so the whole run stalls before any byte is compared. A check before opening, such as stat or fs::is_regular_file, would leave a window in which the path could be swapped. So I'll open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I'll fstat the descriptor I actually hold and reject anything that isn't S_ISREG. Because fstat follows the opened object, a symlink to a regular file still works. After that I clear O_NONBLOCK with fcntl and fdopen the descriptor so the existing FILE-based comparison runs unchanged. If fstat fails or fdopen fails, the fd has to be closed, and the caller just sees nullptr and treats it as "different", which it already does.

A test should pin down the behaviour end to end. It makes a FIFO in the source and another in the destination, turns CompareContent on, and runs the sync under a timeout. It expects exit code 1 with a "pipe.txt could not be created" message. The source FIFO must be left intact, and both destination entries must end up as regular files. How the copy path reports a source pipe probably needs a look elsewhere.